The JPEG reader's damage tests only cover the corruptions someone thought to write down. We also want confidence that arbitrary byte corruption never crashes the reader and never yields an inconsistent result. Take two realistic files, one with 2×2 subsampling and EXIF orientation and one progressive with an embedded ICC profile. Damage a few random bytes and read them many times over. Whenever both the info read and the full decode succeed, they must agree on the dimensions, and the pixel buffer must match the raster's stated size.

There is already a test, DamagedFilesFailWithoutCrashing, that feeds specific damaged JPEGs to the reader. It only exercises the damage we anticipated, so it leaves the rest of the marker parsing, the EXIF and ICC handling and the progressive decoding unexplored. I want a small, repeatable fuzz test. It uses a fixed linear congruential generator rather than QRandomGenerator, so any failure reproduces the same way every run. It builds two fixtures with makeJpeg over makePhotoLike(48, 32): one with 2×2 subsampling and EXIF orientation 6, the other progressive with an RGB ICC profile. Each fixture gets 100 rounds. Each round overwrites between one and four random bytes, writes the result to disk and calls both readInfo and read.

Failure is an acceptable outcome here; a crash is not. The interesting case is a damaged file that still decodes. When both calls return kSuccess, I check that the raster's width and height match the record's Width and Height, and that pixels.size() equals rowBytes() times height. That catches a header parse and a decode drifting apart, and it catches a buffer that is shorter than the geometry claims. The test reuses one file path per round, so each write replaces the previous file. Nothing else needs to change unless this turns up a crash.